Every place that shows interface text through the system (error message boxes, the tray menu, balloon notifications) repeats the same two-step conversion: look up the translation, then convert it to UTF-8. Forgetting the second step garbles non-English text. Make "show this text to the user" one obvious, uniform operation everywhere.

Today each call site writes LocalizedToUtf8(GetLocalizedString(...)) by hand. CD3DApplication::FinishDeviceCreation does it twice for the wallpaper-setup failure box, the screensaver app does it for its "did not stop" box and in ShowBalloon, and the tray menu builds its own little label lambda for the same purpose. The pairing always has to be in that order, and a missed LocalizedToUtf8 would still compile but show the code-page text wrongly. I'll add a non-virtual GetShownString on CD3DApplication that composes the two, leaving both virtuals in place so subclasses still supply the translation and the conversion. Then every caller, including the tray lambda, uses it.

One more thing must change. The tool that collects translatable literals matches GetLocalizedString("...") by regex, so strings passed to the new helper would drop out of the catalogue. Its pattern has to accept either name. A test should check that a literal given only to the new helper is still collected.